The playback controller tests are flaky on a busy machine. They check what an open did as soon as the list returns, but a quick local open can outlast the controller's short grace wait. It then turns into a pending open and the test fails. These tests should pass reliably under load, and the slow-file test should still exercise the real grace period.

Right now openLocalFile waits on pending->done for the fixed kLocalOpenGrace, which is 200 milliseconds. If the worker has not produced a result by then, the open is left pending and the keys keep answering. That behaviour is what the program wants. But most tests in PlaybackControllerTest assume every open has already finished when the list call returns. On a loaded machine, even a fast openFileSource can miss 200 ms, so the assertion sees a pending open instead.

Injecting a fake clock would be heavier. Instead I'll keep kLocalOpenGrace as the default and hold the wait in a member, m_localOpenGrace, with a setter. The fixture's SetUp raises it to 20 seconds after start(). That only lengthens the worst case for an open that already completes, since the wait returns as soon as the result arrives. ASlowFileOpensWithoutHoldingTheKeys needs the real timing: its opener sleeps a second and it checks that the keys stay free. That test sets the grace back to kLocalOpenGrace before opening. The header comment should say why tests widen the grace.